SUFRAMA registration numbers are validated through a shared modulo-11 helper, and that helper's conventions may not match SUFRAMA's check-digit rule, so some numbers can be wrongly accepted or rejected. The check should follow SUFRAMA's own weighting and remainder handling.

Today `SUFRAMAValido` strips the text to digits and rejects anything shorter than 9. It then compares `DigitoModulo11(digitos.left(8))` with the ninth digit. The comment claims the helper's right-to-left weights of 2 to 9 are the same as weights 9 down to 2 from the left. That may be true for the weights, but it ties the result to whatever the helper does with the remainder and with length, which I still need to look at. I'd rather make the rule explicit inside this function than change a helper that other validators probably share.

The new version computes the sum itself. It loops over positions 1 to 9 using `digitoNaPosicao` with weight `10 - posicao`, so the weights run 9 down to 1. The last term is the ninth digit, with weight 1, and that is the same digit the result is compared against. It takes `11 - soma % 11` and maps any result above 9 to 0. Extra digits beyond the ninth are still ignored.

Tests should use known SUFRAMA registrations, including ones where the raw result is 10 or 11. They should also cover a single changed digit, input with punctuation, and inputs shorter than nine digits.